The form's caption hints ("最小化|将窗口最小化成图标", "关闭|关闭窗口", "|标题栏") come straight from source literals. They probably don't match the legacy Chinese code page that AnsiString text is expected to use, so hints can show up garbled. The hints should carry correctly encoded text, and the tests should check for that.

Right now TKwForm::BuildSkinFrame passes raw string literals to CreateCaptionButton for the minimize and close buttons, and CreateCaptionLabel sets the caption's hint from a literal the same way. AnsiString in this code base probably carries GBK bytes. The source literals are most likely UTF-8, so the stored hint bytes are in the wrong encoding. I could convert at each call site, but I'd rather gather these user-facing texts behind one accessor that hands out correctly encoded strings. Then the form code only refers to named entries such as the minimize, close and caption hints. The MaxRestoreButton hint is empty and needs nothing.

The tests find caption buttons by matching their hint, both in the MinimizeButton and CloseButton helpers and in FrameInteraction.CaptionButtons. Once the stored hints are GBK, a lookup with a raw literal would stop matching. So every expected hint in the tests has to be converted to GBK before the comparison. That covers the direct check on CaptionLabel->Hint() as well. The tests should pin down that the hints equal the GBK encoding of the Chinese text. They should also confirm that the minimize and close buttons can still be found by hint and still minimise and close the window.